Several tests put a gtest assertion as the unbraced body of an if statement on the same line, for example in the button glyph-layout check. This trips style checks and some compiler warnings about dangling-else with gtest macros. Every conditional assertion should be written in braced blocks.

In GlyphImageFollowsTheStateAndTheLayoutPlacesIt, the side of the glyph relative to the text is checked with four one-line ifs. Each one is keyed on the sign of l.dx or l.dy, and each guards an EXPECT_LE or EXPECT_GE. gtest's EXPECT_* macros expand to statements that carry their own if/else. Putting them unbraced under an if invites dangling-else warnings, and it also clashes with a rule that always wants braces. The same pattern appears in the memo word-wrap test and the month-calendar hit-test, so I fix those the same way while I'm at it.

I wrap each body in braces rather than rewriting the checks as a single compound expectation. That keeps each failure message pointing at the exact edge comparison. The conditions and comparisons stay exactly as they are, so behaviour is unchanged. The centring check after them is untouched. No new test is needed. The existing ones should pass as before and build without the warning.